A modal dialog can stop responding, or close late, when other programs or threads talk to it. If another program posts a key to a control on a settings page that is not shown, the modal loop can spin and the dialog stops answering keys. If a handler ends the dialog while handling a message sent from another thread, the dialog stays open until some other posted message happens to arrive. When a modal dialog closes, its owner should reliably become active and regain the focus. The dialog should stay responsive and close promptly in every one of these cases.

Today `ShowModal` takes every message for the dialog or one of its children and passes it through the usual dialog processing. For a key message, the dialog manager's search for the control the key means starts at the target control and walks only visible controls. A control on a hidden page counts as not visible even though its own style is visible, because its parent page is hidden. Starting from such a control, the walk never gets back, and the loop spins. I want to drop key messages, from `WM_KEYFIRST` through `WM_KEYLAST`, that target a hidden child of the dialog before they reach that processing. A control nobody can see has no reason to get keys. The dialog window itself and windows outside the dialog keep the current path. I can't change how the dialog manager searches, so skipping these messages in my own loop is the fix within reach. Separately, the settings page code disables hidden pages, so a posted click cannot move the focus onto such a control in the first place.

The second problem is in `End`. A message sent from another thread is handled inside `GetMessageW`, which returns only for posted messages, so the loop does not see `ended_` until something else is posted. Posting `WM_NULL` to `hwnd_` from `End` wakes the loop. The existing `ended_` guard means this posts at most once.

On close, the code already enables the owner again before destroying the dialog. I also want to activate the owner explicitly when the dialog is still the active window, but only if we were the ones who disabled it (`ownerEnabled`). That way the owner gets the focus back rather than some other window.

The test should post a click to a control on a hidden page, press a key, post a character to a control, then press Tab. It should check that the dialog still switches pages and that the focus never landed on the hidden control.